The librarian's changing commands (/c, /r, /d) take the library's lock, but a run goes ahead even when the file system refuses that lock. A run also replaces the library even if another program has put a new library under that name while the run held the lock, so the other program's work is lost. In both cases the run should fail with a clear error and leave the library as it is, with no temporary file left behind. The test that checks which commands wait for the lock depends on timing and should become reliable.

Today cmdCreate, cmdReplace and cmdDelete each build a LibraryLock on cArchive and then go on without asking whether the lock was actually taken. At the end they call Archive::write(), which writes a SafeFile and commits it in one step. If flock() failed, for example with ENOLCK on a file system without lock support, the run edits the library unprotected and says nothing. If another program renames a fresh library into place while we hold the lock on the old file, our lock no longer guards that name, and our rename throws their library away.

The refusal case is simple. Right after taking the lock I check lock.refusal(). If it is not empty, I report "Could not lock library file '<name>': <refusal>." and return false before reading or writing anything. The replacement case needs a check as late as possible. Checking stillNamed() before calling write() would leave the whole time spent writing the temporary file open to a swap. So Archive::write gets an optional mayReplace callback. The commit splits into finish and place, and the callback runs between them, once the new library is complete and just before the rename. When the callback returns false, write returns without placing the file. The file under the library's name stays as it is, and the callback has already reported why. A small writeLocked helper in the archiver builds that callback around lock.stillNamed() and reports that the other program's library is kept. The default empty callback keeps every other caller of write() unchanged.

Neither failure is easy to cause for real in a test. A lock refusal needs an odd file system, and a replacement needs a second process to land in a narrow window. So Archiver gets two plain members as test seams. cLocker is a function pointer that takes the place of flock(); a null value means the real call. cWhileLocked is a callback that runs inside the mayReplace hook. The lock already accepts a locker, so I pass cLocker through to it. Other code probably does not set these members, and the header comment should say they exist for tests.

There are edge cases to cover. /c over an existing library must also fail on refusal, because create replaces the old library too. /d deletes by member name while /r stores files by path, so the test builds the member list differently for each. After a failed check, the temporary file must disappear. I expect SafeFile's destructor removes a file that was never placed, but that still needs a look. The test's listing of the directory will catch it either way.

The concurrency test now polls waitpid for a fixed number of 50 ms steps: 10 steps for a command that should wait, up to 600 for one that should not. A slow machine can make a reading command look like it is waiting. Instead, while the test holds the lock, I read /proc/locks and look for a pending "-> FLOCK  ADVISORY  WRITE <pid> " entry. I poll every 10 ms for up to 3000 tries and give up early if the process has already ended. A reading command is simply waited for with waitpid. Once the test releases the lock, the waiting command must exit well. For /c and /r the library must then hold a.o, which proves the run did its work after the wait. While the waiting run is blocked, the library's bytes must still match the empty archive.

The new test pins down several things. The exact error text must appear, captured through ReportCapture and prefixed "Error - ". The library bytes must be unchanged after a refusal, and must equal the other program's archive after a replacement. The directory must hold only a.o and lib.lib. For the refusal cases, the locker sets errno to ENOLCK and returns -1, and the expected message reads "No locks available".